The large-file scan splits each root only into its immediate sub-folders. When a root has few sub-folders, or one huge folder such as the home folder, most worker threads sit idle while one walks the bulk of the disk. The scan should spread its work across all cores.

Today LargeFileScanner::scan calls planLargeFileScan with only the roots and the minimum size. The plan turns each root into its direct sub-folders, or into one unit when it has none. The number of units therefore depends on the shape of the top level and not on how many workers the Executor has. A home folder with a couple of children gives a couple of units. Once a worker finishes early, it has nothing left to pick up.

I'll have the planner accept a unit target and pass a few units per worker: kUnitsPerWorker times QThread::idealThreadCount(). I clamp that with std::max to at least 1, though idealThreadCount already reports at least 1. With several units per thread, workers that finish early still find more to do. The planner keeps the policy of when to stop splitting. A split folder's direct files and entries land in rootFiles and rootEntries, so the scan's progress counts change. The tests need to pin down that a target of 5 splits Users into Users/me, and that the visited and progress totals now include the split folders.